When a document is opened under a name like new-notice.docx and then saved, the editor probably writes Bamini plain text straight to that name, leaving a file that claims to be a word-processor document but is not. Saving should ask first and offer the same name with the editor's own ending.

Starting from a path such as "/d/new-notice.docx" given at startup, I think the save flow treats any name as a plain target and writes the Bamini text there. That is probably because nothing in SaveDocument looks at what the ending promises. The result is a file that Word or another program will fail to open. My fix is to send such a save through the save dialog, with the offered path's ending changed to ".tam", instead of writing. I do not want to refuse outright, and I do not want to produce a real .docx through the office converters. Converting would quietly decide the format for the user, and the text was never a word-processor document in the first place.

The edge cases are these. If the dialog is cancelled, SaveDocument has to return false and write nothing, and the .docx must stay missing. If the user accepts the offered name, the save goes ahead normally and keeps the usual CRLF line ending, so the bytes are "f\r\n". The test pins down several things: the dialog appears exactly once, it offers "/d/new-notice.tam", no file appears at the .docx path after a cancel, and the save to .tam succeeds once that answer is queued. I still need to check which other endings should trigger this, and whether an existing .tam or .txt name still saves without any prompt.